Several of our test and fuzz sources don't match the project's formatting style. Include blocks are out of alphabetical order: a project header such as exchange/DocumentCards.h sits above the docx headers. Many statements also run past the column limit: long calls, conditions, lambdas passed as arguments and string literals. The result is that running the formatter over these files produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing the code does should change.

The fuzz harness for document cards opens its include block with exchange/DocumentCards.h and follows it with docx/DocxDocument.h, docx/DocxError.h and docx/DocxHtml.h. Sorted order puts the exchange header last, after the docx ones. Several statements are also well past the line width. These include the QuaZipFile open call in writePackage, the m_holdsPicture update, the QDirIterator construction and the path comparison in checkOnlyPicturesInside, the DocumentCards::read call with its progress lambda, and the check on each card's picture path. The sibling test files have the same two problems: reordered includes and overlong statements.

None of this is a behaviour problem. The fix is to let the formatter decide. I don't want to hand-wrap lines to some layout of my own, because the next format run would only rewrite them again.

I apply the formatter's output as it comes. It breaks after an opening parenthesis when the arguments won't fit, and it puts the assignment operator at the start of the continuation line, as in "= m_holdsPicture || ...". It starts a wrapped condition with "||" and indents a lambda body relative to its call. In one place the direction is reversed: the QCOMPARE in createFailureWritesNothing had been split across two lines, and it now fits on one, so it gets joined. That tells me the configured column limit is the reference, not some informal habit.

One thing needs care. Sorting includes changes the order in which headers are seen. Every header should be self-contained, so moving exchange/DocumentCards.h, exchange/GetImages.h, shell/MainWindow.h or storage/DeckFile.h below the others should compile the same. If any of them depended on something included earlier, the build will show it, and the right fix would be in that header, not a hand-kept order. A long string literal in the hostile-package test gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the XML is still byte-for-byte the same. The split falls at the space after "w:document", and that space stays in the first piece.

The QTest::newRow chains in documentNotThere_data get rewrapped, but each row keeps the same name, arguments and expected line. The lambda in the fuzz target keeps its capture of rows and its check on rowsDone == 0. Every check() message string stays exactly as it was, which matters because failures are recognised by those messages.

No new test is needed, since the meaning of the code stays the same. The checks are that the project still builds, that the existing suites and the fuzz target still pass on their corpora, and that running the formatter over these files afterwards produces no further changes. That last point is what keeps them from drifting again.